The file dialogs for opening and saving projects and choosing a logo can hang for ever when the folder they list holds special files such as /proc/kmsg, because the file type is worked out by reading the file. The dialogs should tell a file's type from its name alone and never read what they list. Separately, when no web browser can be started, the Web command silently does nothing. The user should instead be shown the address so they can still reach the home page.

Today the dialogs use Qt's default icon provider. It probably finds each entry's type by looking at the file's contents, which blocks on files that never reach end of data. My plan is a provider that matches on the file name only, through the MIME database's extension matching. It still reports "Drive" for roots and "Folder" for directories, and gives themed icons by the MIME icon name. I keep icons and type text instead of turning them off, so the listing stays useful. Each dialog owns one provider that lives longer than the dialog, since the dialog only keeps a pointer to it. The web command has a similar gap: OpenUrl returns void, so a browser that fails to start goes unnoticed. It should return whether QDesktopServices opened the address, and the caller should then show a message that contains the address. That caller code, and the fake dialogs' BrowserStarts flag and Messages list, still need a look to be sure they exist or are wired up.

The tests should pin down both behaviours. For the browser, the fake reports failure, Web runs, and exactly one message appears that contains the home page address. For the dialogs, a file with no extension but content that looks like a PNG must not be typed as PNG. A file whose name ends in .png must be typed as PNG even though it is empty. The test folder itself must come back as "Folder".